A datapack scene whose primitives lack a vertex array that the draw path reads (xyz, uv, or on the phong path n_xyz, t_xyz, b_xyz) loads without complaint. The refusal only comes when the frame first draws, which can be about a minute into the show, and by then it is far from the file and row at fault. The scene loader should refuse such data when the row's scene is loaded. It should give the exact message the draw path would give, naming the same array, so that what is refused and how it reads do not drift between load and draw.

Today `draw_checks` runs only when a draw happens. When `a->mesh_primitives_count > 0`, it calls `check_array` once per array in a fixed order: xyz, then uv, then on the phong path n_xyz, t_xyz and b_xyz, and on the skinning path joints and joints_weights. Each call whose array is null crashes at once with "%s: the vertices have no %s array\n". The knowledge of which arrays a path reads, and in what order, exists only as crashing calls inside the draw. Nothing can ask the question ahead of time.

The scene loader wants to ask it for every primitive when the row is loaded. It could keep its own list of arrays per draw mode, but that would be a second copy of the rule. It would drift when a path starts reading another array, and a mismatched order would name a different array than the draw would. So I want one predicate, `missing_array<K>`. It returns the name of the first absent array in the entry's order, or null. `draw_checks` crashes on its answer with the same format string, and exported wrappers let other code ask the same thing. The ordering matters for skinning: xyz, uv, joints, joints_weights are all checked inside the predicate. The `view_proj_joint_matrices` check stays after them in `draw_checks`, so the skinning path's order of refusals does not change.

I only export the plain and phong queries, because the loader's datapack frames draw through those two paths. The pipeline header already says the phong path is taken when the draw mode has `N3D_DRAW_MODE_PHONG`, else the plain one, so a pipeline-level helper can dispatch on the draw mode. Each wrapper also writes `path_traits<K>::name` into `*path`, so the caller can rebuild the full "%s: …" text rather than inventing a path name.

The gate needs care. The draw checks arrays only when there are primitives to draw; a primitive of no vertices has no arrays at all. For a single vertex list, the equivalent is whether it holds a whole triangle. So the queries return null unless `vs->count >= 3`, which matches `count / 3` triangles and treats zero or negative counts as none. The new pipeline helper for the triangle count guards `count > 0` in the same way.

Tests should pin down several things. The message the loader prints for each missing array should be byte-for-byte the draw path's message with the path name filled in. On the phong path, lacking several arrays should report the first in order. A list of fewer than three vertices with null arrays should pass. A plain-mode primitive without normals should pass while a phong one fails. The refusal should come at load, before the clock reaches any drawn frame.